The File menu has Print Hand, Session Results and Result Summary, but all three are dead: they are disabled and do nothing. A player cannot print the board just played, see or print the list of a session's results, or look at a summary of results. The play itself is also not kept once a board is filed, so a finished board cannot be reported later with its auction and play. Players want these menu items to work, with print preview and save-as-PDF as well. Scripted runs should be able to write the same pages to a PDF file without a user at the screen.

Right now the desktop header declares no results or printing behaviour at all. In BuildMenus, "PrintHandMenu", "SessionResults1" and "ResultSummary1" are added with a null handler and disabled. SetUpResultGrids records whether the result was filed but keeps nothing of the auction and play. The strata grids build their column headings inline in LabelResultGrid, using "IMP" or "MP" as the last heading. So the menu items have nothing to call, and a board filed in an earlier session can only be reported without its play.

I am putting the new behaviour in its own source file, desktop_results.cpp, and declaring it on TDeskTop. The public part holds the menu handlers PrintHandMenuClick (taking a PrintTarget so Printer, Preview and Pdf share one path), SessionResults1Click and ResultSummary1Click. It also holds the Make functions, so a window can be built without being shown modally. Beside those go CurrentHandReport for the board on the table and FiledHandReport for a filed board. FiledHandReport returns an optional and reports a problem string, because a board may have no filed result or its kept play may be unreadable. It can also be printed without auction and play, and the caller still needs to know why. SessionListPage has an overload taking an event and session directly, so the command-line print path can use it without a window.

Keeping the play means a private KeepBoardPlay, called from SetUpResultGrids only when resultFiled_ is true, so kept play never exists without the result it belongs to. PlayOnTable gathers that play. StrataHeadings moves out of LabelResultGrid so the printed session list and the grids share the same seven headings. Printing goes through SendPages, which uses a replaceable Printer std::function when one is set. That lets tests capture the pages and the target instead of opening print dialogs. TReportLabels is held by unique_ptr and created in the constructor. Elsewhere, the menus need the Preview and PDF items, and FormShow has to disable them along with Print Hand. The kept-play file needs to join the unfinished-save cleanup and TableFiles. The command line gains print options, and printing runs count as automated so no message boxes appear.

Tests should pin down several things. The current-hand report must contain only what has happened so far on the board. A filed board with kept play must report its auction and play. A board with a result but unreadable kept play must still be reported, with the problem set. A board with no result must give nothing. Each menu handler must send the pages to the injected printer with the right target.